When the serial line is busy, the listener posts one event to the main window for every frame it cuts from a read, so a burst becomes a flood of event deliveries. The frames of one read should travel together in a single event, oldest first. The test collector has to accept that form and record how many frames each event carried.

Today FrameReceivedEvent carries one ReceivedFrame, exposed through Frame(). The test's FrameCollector turns each such event into one entry in frames and one in records. The event is changing to hold a vector of frames, reached through Frames(), and it is never empty. Frame() goes away, so the collector's event() has to loop over the batch and append every frame to frames and records in arrival order. Its observable results for single-frame posts stay the same, because PostFrame still wraps its one frame in a batch of one.

A flat list of frames cannot tell whether a read actually reached the target as one event or as several. So the collector also records each event's size in a new batchSizes vector, one entry per posted event. Tests can then check that the frames of a multi-frame read arrive together, in order, and that PostFrame produces batches of one. I include <vector> explicitly instead of relying on it arriving through another header.